The generate command's tests only hold on Linux-like systems. They expect failure messages with the POSIX wording ("No such file or directory", "Not a directory", "Is a directory", "File too large"), which Windows does not print. On Windows a refused write should name the file and give the system's own reason, as it does elsewhere. The tests should now expect that, and expect the program's own advice after it where there is some. Separately, a profile whose main file name holds a Latin-1 letter such as "zoë_c.c" must generate under that name on every system instead of failing.

Right now the fixture's `Failure(code, file, reason)` takes a C string and glues it after the file name. Every caller passes the glibc `strerror` text. That only matches where the program's reason comes from the POSIX generic category. On Windows the reason comes from the system category, in different words, usually ending with a period and a line break. The Windows-only checks in `WindowsSpecifics` have their own gaps. The device-name refusal expects only the result message and `ReservedDeviceNameReason`, with no file line. The in-use refusal expects only the result message and `WriteFailureReason(WriteStatus::InUse, …)`, again without the file and the system's reason. The program is being brought in line, so every write failure reads the same way: the message, then the file, a colon and the system's reason, then any advice.

I'll change `Failure` to take a `std::error_code` and build the text from `reason.message()`. It trims trailing '.', '\n' and '\r', so it matches the system's words without an ending point, which is what the program is meant to print. This keeps the tests free of wording that depends on the platform or the C library. The alternative is an `#ifdef` around each expected string, which would break whenever a locale or a Windows version words things differently.

The hard part is which code each case produces. On POSIX the answers are clear: `no_such_file_or_directory` for a missing folder, `not_a_directory` when a file sits where a folder should be, and `is_a_directory` when a folder sits where the .bot file goes. Windows does not tell the first two apart and reports ERROR_PATH_NOT_FOUND for both. A folder in place of a file comes back as ERROR_ACCESS_DENIED. I'll keep these as three named fixture constants with per-platform values, so each test reads the same on both systems. The out-of-room test stays POSIX-only and just switches to `std::errc::file_too_large`.

For the in-use case the exact reason text differs between Windows versions, so I won't compare it. Instead I'll pin the shape. The output starts with the result message, a newline, the file and ": ". It ends with a newline, the in-use advice and a newline. The part in between is non-empty, which the size assertion enforces, and holds no line break, so the trimming must have worked. The device-name case gets the file path line before `ReservedDeviceNameReason("Con.bot")`.

The Latin-1 name needs a new test. `PathFromUtf8` currently builds a `std::u8string` from the bytes. On Windows, turning the invalid UTF-8 byte 0xEB into UTF-16 probably throws or fails, so a profile main file of "zo\xEB_c.c" cannot be written there. The path conversion is being reworked so that a stray byte stands for the Latin-1 character of its value on Windows, while POSIX passes bytes unchanged. The test sets `profile.main_file` to that name, saves, and expects status 0 with the error output shown on failure. It then reads the file back under L"zo\u00EB_c.c" on Windows and "zo\xEB_c.c" elsewhere. The content must equal the character file text, which checks both the name and the content.

Elsewhere, the path tests need to cover broken, overlong and surrogate sequences plus the lone-surrogate round trip. The other-bots tests probably need native settings once the base folder keeps preferred separators. I still need to check that the program's writer actually trims the period and puts the file line first on Windows, so these expectations describe real output.